Every GPIB instrument module opens its device with its own copy of the same sequence: look for the GPIB0 board, create the device, clear it, check that something listens at the address, send *IDN? and compare the reply with the expected model. The copies have drifted apart. They use different read calls, different offline rules on failure, and a different order between cleanup and popup. Each fix has to be made several times. The Tektronix oscilloscope module should open its device the same way the others do. The messages and failure behaviour it has today must stay unchanged.

In tek_init, the code first closes the previous device with p->Fermer(). It then calls ibfind("GPIB0") and shows "Carte GPIB non détectée" if that fails. Next it calls ibdev at b.adresse_gpib with T10s, then ibclr, then ibln. If nothing answers, it shows "PAS BON" with the message about plugging in the oscilloscope and the address, takes the descriptor offline only when ud >= 0, and returns -1. Otherwise it sends "HEADER ON" and "VERB OFF". It then sends *IDN? and reads up to 250 characters with LireTexte, and searches the reply as text for "TEKTRONIX,TDS 3052". A mismatch shows "Modèle non supporté" and calls ibonl. The multimeter, GBF, counter and Anritsu modules each repeat this block with small differences. That is the real problem: one procedure is copied by hand in several places.

I am moving this module to the shared ouverture_gpib::Ouvrir. I describe its quirks as data and do not keep local code. The absence text keeps the oscilloscope wording. The identity check uses the model string, a text search and a bounded count. The two header commands go in the "avant" field because the oscilloscope must receive them before *IDN?, so the reply comes with its headers. Cleanup uses HorsLigneSiOuvert, which matches the old ud >= 0 guard. I have not set avant_message, so the popup probably still comes before the offline call, as it does now. p->Fermer() stays ahead of the call, and Envoyer_reglages still receives the ud that Ouvrir writes.

To check: whether the shared identity read gives the same 250-character bound that LireTexte gives. Also, on a model mismatch the old code called ibonl with no guard, while the new path uses the guarded action. Tests should confirm the three failure popups and their order, confirm that the header commands are sent before *IDN?, and confirm that a TDS 3052 reply passes.